Opening the gallery list is slow. The tap that opens it builds every row, decodes the background image and fits the painting-count label, all before the first frame. That frame must still show every row in place and the background, and the list must be its full length so it scrolls as far.

Today reloadData creates and shows a PaintingCell for every row at once. viewDidLoad decodes GalleryBg.png inside the tap. The count label's pixel size is fitted from 18 down to 12, and each size tried loads its own font engines, which is slow the first time. My plan is to insert rows past the first screen hidden but still holding their place, and keep them in m_farRowsToShow as QPointers, since they may be deleted on reload. showFarRowsSlice then reveals them kFarRowsPerSlice at a time in later events. The background gets decoded in a queued event ahead of the low-priority repaint. The count fit starts on a worker from loadGalleryArray. Whoever claims it first does the fit, so the GUI thread never waits on a worker that has not started yet.

The CountFit is a shared_ptr so the worker can outlive the controller. countLabel and countText let the fit read the font and text before the label is placed. The test should check that at the first paint every row is visible, the Window brush is GalleryBg.png, and the content height stays constant from the tap. That height should equal the footer plus numberOfRows × kRowHeight.